The burst kernel's row entry point still carries a half-precision input path, but nothing uses it. The only caller passes a null half-precision pointer, along with the picture's base pointer that exists only to serve that path. This leaves dead branches, an extra float16 load overload, and two parameters every caller must thread through. The path should go away, so that the kernel reads only the float picture the row already points at. The interface gets shorter and easier to reason about, and the output stays exactly as it is today.

Today BurstGroups first checks whether the picture under the row is fully opaque, so that it can skip the copies' alpha. It then branches on `half`. When `half` is non-null, it builds three arrays of nine uint16_t pointers by taking each of rt.r0, rt.r1 and rt.next minus `data` as an offset into the half buffer. It then runs Groups<false> or Groups<true> over those, and they read through the LoadAsFloat overload that promotes float16 to float. When `half` is null, it runs the same two instantiations straight on rt.r0, rt.r1 and rt.next. The dispatch wrapper burstGroups forwards `data` and `half` unchanged. The header comment describes `half` as an optional half-precision copy at the same offsets.

The one call site passes `nullptr` for `half` and `v_.data` for `data`. So the half branch never runs in practice, and `data` is only used inside that branch to compute offsets. Both parameters are dead weight. The uint16_t LoadAsFloat overload exists only so Groups can be instantiated on half pointers, so it can go as well. I should probably check that nothing else calls it before deleting it.

An alternative would be to keep the parameters and hard-wire null, or to keep the template ready for other pointer types. But the whole point is that there is a single real path, and keeping a parameter nobody sets only invites confusion about offsets and ownership. Cutting the signature down to row, tables, g0, g1, planes and ahead makes the contract plain: the row's own pointers are what gets read. Groups itself stays generic over its pointer arguments. After this, though, it is only instantiated with float pointers, and that is fine.

Besides this file, the header declaration and its comment need trimming. The comment about `half` goes, and the note that `planes` holds 9 × 4 × kBurstPlane floats zeroed once stays. The caller drops `v_.data, nullptr`. The opaque scan, the scalar-target branch and the choice between Groups<false> and Groups<true> stay exactly as they are, so behaviour for the only live path is unchanged. If any other translation unit declares or calls burstGroups with the old arity, the build will flag it. I still need to look for other callers, for example tests or benchmarks.

For testing, the key thing to pin down is that output is bit-identical to before for both an opaque and a translucent under-picture. That exercises both template instantiations. A chunk boundary where `ahead` spans fewer than a full chunk of groups should also be covered. A test comparing the burst result against a scalar reference formula, o = 1 − (1 − under)·Π(1 − 24 %·copy), over a few rows would catch any accidental change in which pointers the copies read.